Setting SQL_ROWSET_SIZE above 1 through SQLSetStmtOption currently succeeds and is stored as given, even when the statement has no block cursor. A statement without a block cursor can only fetch one row at a time, so the driver should keep the value at 1 and report SQL_SUCCESS_WITH_INFO with 01S02 (option value changed). SQLGetStmtOption should then return 1. This way applications are told their requested rowset size was not honoured.

Today SQLSetStmtOption with SQL_ROWSET_SIZE stores whatever the caller passes. The cursor-options test reflects that: its case table sets the rowset size to 10 and expects that value to be accepted. Without a block cursor the driver can only return one row per fetch, so keeping 10 misreports what the statement will actually do. I want the driver to treat this like the SQL_MAX_LENGTH handling the same test already checks: substitute the nearest supported value and return SQL_SUCCESS_WITH_INFO with 01S02. Here that means clamping anything above 1 down to 1, while leaving the value alone when a block cursor is in use. I still need to look at the option-setting code to see where a substituted value and its 01S02 diagnostic get raised, and where the statement knows whether it has a block cursor. Values of 0 or below probably belong to whatever validation already exists and should stay out of this clamp.

For the test, the state-table case has to use a rowset size of 1. Its job is to check option states, not substitution, so it should not pick up a SUCCESS_WITH_INFO it doesn't expect. Next to the SQL_MAX_LENGTH checks I'll add a dedicated one: set SQL_ROWSET_SIZE to 10, expect SQL_SUCCESS_WITH_INFO, expect Diag() to return 01S02, and expect SQLGetStmtOption to read back 1.